The Yandex geocoder reply parser still loads each reply into a full DOM tree after a separate bounds check. That means two passes over every reply and a tree that costs about a kilobyte per node, only to pick out a few dozen fields. The other reply parsers are moving to a single streaming pass under the same depth and node limits. This one should follow, so that no reply reaches a DOM builder. Records, paging figures, addresses and POI types must come out exactly as they do now. A malformed or over-limit reply must still give an empty page.

Right now `parse` hands the body to `MapSearchKit::loadReply` to fill a `QDomDocument`. It takes `GeoObjectCollection` under the root, reads `results` and `found` from metaDataProperty/GeocoderResponseMetaData, and walks every `featureMember` for its first `GeoObject`. `parseGeoObject` and `readAddress` then use `firstChildElement` lookups chained down Country, AdministrativeArea, SubAdministrativeArea, Locality, Thoroughfare and Premise. Every lookup takes the first child of a given name, and a missing step ends that branch. The type is chosen from the geocoder's `kind`. A house becomes a numbered house when a premise number was read.

The cost is the DOM itself. The bounded-reader comment says it plainly: a tree builder recurses per level and pays about a kilobyte per node. The current approach pre-checks the whole document and then builds the tree anyway. A streaming reader that enforces the same `MaxXmlDepth` and `MaxReplyNodes` limits as it reads does both jobs in one pass and builds no tree. The Google and Last.fm parsers are being moved onto that reader, so Yandex should not remain the odd one out.

I could write nested `readNextChild` loops by hand, as the Google component reader does. The Google case has repeated `type` elements, so loops fit there. Yandex is different: its address is a deep chain in which only the first element of each name matters. So I will describe a GeoObject as a table of rows, each naming its parent row and an element name, and let a shared MapSearchKit routine fill the texts in one descent. The rule that only a locality under a sub-area counts then falls out of the table. A Locality row whose parent is SubArea never matches one sitting directly under AdministrativeArea. The paging figures use a second small table read below the first metaDataProperty. That shared helper still has to exist in MapSearchKit, with a `has`/`text` view of what was found, and I need to check it keeps only the first element of each name. `GeolocElement poi{QDomElement()}` still needs `QDomElement`, which probably comes in through the GeolocElement header now that `QDomDocument` is no longer included here. `QStringList` has to be included for the `pos` split.

The logic in `readGeoObject` should stay as it is now. It returns early when there is no GeocoderMetaData, so `text` and the address are ignored without it, just as before. `text` overrides `description`. The house type is decided after the building has been set, and a KindTypes match still wins. An absent `kind` should read as an empty string and set no type.

The order of reading changes. At collection level I handle children in document order: every `featureMember` yields a record if it holds a GeoObject, and only the first metaDataProperty counts. A metaDataProperty placed after the members therefore still gives the paging figures. Only the first `GeoObjectCollection` under the root is read, as before. The reader can refuse a document partway through, and partial records must not leak out. So after the loop I require `readToEnd()` and otherwise return an empty `Page`. The same applies to a body with no root element or no collection.

Tests should pin the following. A normal reply with several members gives the same records, coordinates, address fields and types as before. Results and found are reported, found only alongside results. A locality directly under the area is ignored. A house with and without a PremiseNumber gets the matching type. A member without a GeoObject is skipped. A duplicate name under the same parent uses its first occurrence. A reply that is too deep, too large, declares an entity, or is truncated gives an empty page even if valid members came first.